ML-DSA signing and verification take the whole message in one span, so signing or checking a large payload means holding all of it in memory. The rest of the pipeline, encoding from a byte source and decoding frame by frame to a sink, is moving to streaming. We want a way to sign and verify a message fed in pieces, with exactly the same signatures and verdicts that sign and verify give for the whole message.

Today sign, signWithRandomness, signInternal and verify pass M' as parts into signParts or verifyParts. Those compute μ = H(tr ‖ M', 64) inline with a SHAKE256 sponge, then run the rest of Sign_internal or Verify_internal. Because μ is only ever computed inside those functions, a caller must have the whole message at once. In pure ML-DSA μ is the only place the message enters, so I can split at μ. The internals become signMuInternal and verifyMuInternal, which take a 64-byte μ. A representative helper computes μ from parts for the existing entry points. The header gets a public MessageHasher built from tr, which is PublicKey::hash, and the context. It absorbs the 0 byte, len(ctx) and ctx, then the message in pieces, and final squeezes 64 bytes. Alongside it come signMu, signMuWithRandomness and verifyMu. The header then needs the keccak include, since MessageHasher holds a pq::Keccak sponge by value.

Edge cases: a context above 255 bytes must fail in New, just as sign does. The prefix MessageHasher absorbs must be byte-identical to what contextPrefix produces. signMu should draw 32 fresh random bytes the same way sign does. Tests should pin down that hashing a message in arbitrary splits, including empty pieces, gives the same μ. They should check that signMuWithRandomness gives the same signature as signWithRandomness with the same rnd, and that verifyMu agrees with verify, including on a tampered signature and on a signature of the wrong length.